Block and firmware downloads are not available in this build: the exports only report failure. The converter should run them. While a download is under way it must report busy, so that no other request or download starts. If the download is refused at the outset, the converter must go back to its earlier idle or error state.

The converter holds its state in an atomic and offers setBusy, setIdle and setError, and startRequest refuses work while busy. A download needs to claim the converter before it starts. A separate isBusy check followed by setBusy would leave a window in which two callers both see it free. So I loop on compare_exchange_weak and fail if the state is already kBusy. Whatever state it swapped out, idle or error, goes into a new atomic, stateBeforeDownload, which undoBusyForDownload uses to restore error or idle when the download handler refuses to start. The trace lines keep the setBusy names, so logs read the same as an ordinary setBusy.

Both methods are overrides, so the handler's interface probably declares them and still needs a look. The completion callbacks set error or idle themselves, or go through a reconnect. Tests should pin down three things: a second claim fails while busy, an error state comes back as error after an undo, and two claims racing from threads let exactly one win.